When lyrics are written back out as text, timing tags that were written inside a ruby reading are lost: the reading comes out plain. The tags should be kept where they were, so that saving does not lose the per-syllable timing of readings.

Today `serializeLine` builds the pending ruby part as the tag, "(", the tag again, and then `r.ruby` verbatim. Whatever beats the `SlotRuby` carries (each an `offset` into the reading and a `rawTime`) never reach the output. The ASS writer now uses those beats for \k and \K pieces, so they matter. Dropping them here means a file that is read and saved loses timing it had. I'll add a small helper in an anonymous namespace. It walks `r.beats`, copies the reading up to each beat's offset, writes `tagText(b.rawTime)` there, and then appends the rest of the reading. I write `rawTime` rather than an interpolated time, because these tags were written by the author and should come back as they were.

For malformed beats I skip rather than clamp. A beat whose offset is behind the last one, or past the end of the reading, is left out instead of being forced into place. Two beats at the same offset still write two adjacent tags. The offsets are probably byte offsets at character boundaries, but the parser needs a look to confirm that. A test should pin down three things. Parsing and then serializing a line whose reading has inner tags should give back the same text. A reading with no beats should come out unchanged. An out-of-range beat should be dropped without cutting the reading short.